The headless test fixture that launches the player binary gives every child process only the fixed headless environment. A test cannot add a variable for one run, for example to switch on a video path or a debug setting. So new video playback behaviour cannot be exercised from the end-to-end tests without changing every run.

Today Launch builds a QProcess, sets its environment straight from HeadlessLirana::Environment(home), sets the working directory, and starts LIRANA_BINARY with the play arguments. The environment is fixed for every test in the fixture. Elsewhere the video work is changing how the track picks a video sink and encodes test files with pictures (Mp4Video, OggTheora). Tests for that will probably need to set a variable for the launched program. I am not yet sure which one.

I will add a member extraEnv to the fixture. It is a vector of name/value QString pairs that the test fills before launching. Launch copies the headless environment and inserts each pair on top of it before calling setProcessEnvironment. Because QProcessEnvironment::insert replaces an existing name, an entry can also override a headless default. The order of the vector decides the result when a name repeats. An empty vector keeps today's behaviour. A test should check that a variable set this way reaches the child, and that runs without it are unchanged.